Today a huge column limit for the polyhedra (for example -pmaxcols 2147483647) is not refused up front. Either it fails late, or at start-up the work areas allocate rows-times-columns memory that may never be used. The wanted outcome is a clear error for a column count that no polyhedron could ever use. A large but valid limit should cost nothing until conversions actually need it.

Right now poly_initialize only checks that maxrows is at least 1 and that maxcolumns covers the special columns, with dec hard-coded as 3 in strict mode and 2 otherwise. WorkAreas then builds the rays matrix with min(maxrows, kFirstRows) rows of maxcolumns coefficients. That means 256 rows times the full column limit are allocated at start. With a very large column count, that allocation alone is enormous, and an absurd count is never rejected. I'll use the shared poly_special_columns(strict) for dec, so the argument parser and this function agree. I'll also refuse maxcolumns above kPolyMaxColumns with InvalidArgument. That bound is the largest c whose c×c table of Coeff fits in 2^47 bytes, since a conversion in c columns needs c rows anyway.

Capping columns alone still leaves 256 × kPolyMaxColumns at start. So I'll also bound the first row count by kFirstCoefficients / maxcolumns, which is 1<<16 coefficients, floored at 1 row. The matrices already grow on demand, so I prefer this to dropping kFirstRows for everyone. Default-sized columns keep their 256 rows. Tests should cover three things. kPolyMaxColumns+1 and INT_MAX must throw. At the maximum, rays->maxrows must be 1. At 20 columns it must still be 256.